The show programme's launches are reseeded from the time of day on every event, so a run started with a given seed never repeats its programme. Launches should follow from the run's seed instead. The same seed would then replay the same programme whatever the clock says, which makes runs reproducible and testable.

Right now RangeTimer_Timer calls Randomize(platform_.SecondsSinceMidnight()) before it picks a programme mask. Two events at the same time of day therefore launch identically. Worse, the outcome depends on the clock, so the seed the Program already holds (seed_) has no effect on the programme. I want frmMain to take the run's seed, defaulting to 0, and to count its programme events across the whole run. Each event then reseeds from the seed and the event number. Seeding once at construction is the obvious alternative. I'd rather reseed per event, because other draws between events would otherwise shift the sequence. A dedicated RandomizeForEvent puts the seed in the high half and the event number in the low half, then XORs in a constant so these states don't collide with Randomize's double-derived ones.

Program::OpenShow has to pass seed_ through. The test should check three things. The first event with the same seed launches the same even when the clock has advanced. A different seed launches differently. Consecutive events differ even without a clock advance.